The Settings window's Shortcuts tab depends on another subsystem registering a page builder at start-up. If nothing registers one, for example in a test or any entry point that skips that setup, the tab quietly shows an empty widget. The existing test only checks that some "Shortcuts" page exists, so it cannot catch this. The Shortcuts tab should always contain the real shortcuts settings view, whatever start-up path was taken. The test should prove that it is that view and not a placeholder. A blank tab is a confusing failure, and right now nothing reports it.

Right now SettingsWindow builds every tab from a fixed table. Each entry has a title, an icon symbol, a builder and a form flag. The Shortcuts entry has a null builder. For any entry without a builder, the loop looks up `factories().value("Shortcuts")` in a static QHash that gets filled through `setPageFactory`. The lookup key is hard-coded rather than taken from the tab's title. If no factory was registered, it falls back to `new QWidget(m_tabs)`. So the tab is always there, but its content depends on start-up order, and a missing registration produces a blank page with no warning. The indirection was meant to keep the window ignorant of the shortcuts subsystem. What it actually buys is a global, order-dependent hook and a silent failure mode.

I'd rather have the window depend on ShortcutsSettingsView directly. I'll add a small free function, `shortcutsPage`, in the anonymous namespace that returns `new ShortcutsSettingsView(parent)`, and use it as the Shortcuts tab's builder. Every tab then has a builder, so the loop can call `tab.build(m_tabs)` unconditionally, and the null check and empty-widget fallback go away. I could keep the registry and only add an assertion, but that still leaves the ordering dependency in place. With the registry gone, `PageFactory` and `setPageFactory` come out of the header, and the QHash include goes too. The Tab struct's builder field becomes a plain `QWidget* (*)(QWidget*)`. Any start-up code that calls `setPageFactory` will stop compiling and needs to be found and removed. The include also adds a dependency from settings/ui on commands/ui, so the build files probably need a look to make sure the link works.

The test should stop accepting any non-null page. It should `qobject_cast` the page titled "Shortcuts" to ShortcutsSettingsView and expect a non-null result, with no registration step beforehand. That pins the behaviour that mattered. The existing check of eight tabs with "Editor" first still holds.